The sample level's mission messages and mission maps currently show generic placeholder icon sheets. The speaker portrait is a coloured square rather than a face, and the map for each sample mission has nothing to do with that mission's layout. I want a real talking face, with the mouth alternating open and closed across frames, and a top-down map of each sample mission drawn from its actual blocks at 4 pixels a metre. That makes the sample level a realistic end-to-end check of message and map sprite loading, with testable image sizes.

Today BuildSpriteStreams fills a fixed set of slots with hand-built sheets, such as the backgrounds and HelpButtons at 78. It then loops over every slot up to datakit::kSpriteSlots and gives any empty one an IconSheet tinted by slot number. The sample level's face slot, 44 + SAMPLE_FACE, and its mission map slots, which start at 79, are never written, so they fall through to that placeholder. They load without error, but the content is meaningless, and a test cannot check anything about them beyond the frame count.

For the face I plan to use a SheetBuilder with ten 64×64 pictures. Each one draws a framed box, shoulders, head, hair and eyes, and a mouth rectangle that is 4 pixels tall on odd frames and 2 on even ones, so a talker can alternate between frames. I don't know exactly which frame indices the message code picks, so making every other frame open covers either choice. Ten frames should be enough, but whether the message code reads beyond that still needs a look.

For the maps, the ground truth already exists in SampleMissionData, so I'll include SampleLevel.h and derive each picture from the mission's blocks rather than hard-coding sizes. Dividing level coordinates by 25 gives 4 pixels a metre. The picture is sized to the largest x1 and y1 across all blocks, with a floor of 8 so that an almost empty mission still yields a valid image. Ground blocks are drawn in an earth tone. Other blocks are grey, with a shade of 120 plus a third of z1 capped at 255, and negative z1 clamped to 0 so that sunken blocks don't go darker than the base. The canvas y grows downward while the level's y grows northward, so each block is placed at h - y1/25. Thin blocks get a minimum height of 1 so that they don't vanish. I'll pass 512 to this builder instead of the face's 256 because a 70 m course is 280 pixels wide. I'm assuming that argument bounds the sheet size, but it's worth confirming.

Both new sheets are assigned before the IconSheet fallback loop, so that loop still fills everything else exactly as it does now. The maps are written for mission indices 0 to SAMPLE_MISSIONS - 1 at 79 + mission, which matches where level 1's maps are read from. I need to check that this range doesn't collide with any slot that is already assigned.

A test should load the face slot, both map slots and the HUD sheets through refreshSprites, and assert that each slot gets a sprite with frames. It should also pin the map dimensions: 280 wide for the 70 m course, 120 for the 30 m course, and 34 pixels tall for the 8 m-wide course. Finally, no loader errors should be recorded.